When an upload request comes back, the store's queue receives the whole save result, including every saved record with its full text. Those records are then copied and later freed on the store's thread, even though all that work needs from them is which records were saved. Uploads wait on that thread, so large batches slow down both item-state and archive uploads. The store's queue should receive only what it actually uses. Record bodies should be released where the answer arrives, and sync marking and conflict handling should behave exactly as before.

In `uploadItemStates`, the `mark` lambda builds an `apply` closure that captures `saved` by value, which is the whole `SaveResult`. It only walks `saved.saved` to get each `recordID()`, look the item up in `rows`, and compare `modified()` with `sent`. In `uploadArchive`, `settle` moves the whole `SaveResult` into `work`. That closure reads the record IDs from `saved.saved` and walks `saved.errors`, applying the server record for `ServerRecordChanged` conflicts. In both cases the closure goes to the store's queue and is destroyed there. So every saved record, text and all, is copied or carried over and then freed on the store's thread, and the uploads wait on that thread.

The cause is simply what the closures capture. My fix is a small helper that reduces a `SaveResult` to a vector of `CloudRecordID`, reserved to the size of `saved.saved`, and both closures capture that vector instead. The full result then dies with the caller's local, on whatever thread the answer came in. Trimming the records inside the closure would not help, because they would still be copied or moved there first, and the copy in `uploadItemStates` would still happen. The helper needs a short comment saying why it exists.

The archive path still needs the errors, because the server records for conflicts are applied on the store's queue. I move only `saved.errors` into the closure. `anySaved` is computed from `saved.saved` before the closure is built, so it is unaffected. Building the ID list reads only `saved.saved` and moving the errors touches only `saved.errors`, so the unspecified order of init-captures doesn't matter. The item-state closure never used errors, so it takes only the IDs plus the `sent` dates and `last` it had before.

A test should check that after both upload paths, items whose `modified()` still matches the sent date get `setSync(1)` and items modified since do not. On the archive path, a `ServerRecordChanged` error with a server record should still be applied, and an item left at sync -1 should be handled as before. If the test setup allows, it would also be good to confirm that the saved records are released before the queued work runs, but that probably needs a hook to observe.